The folder picker behind "add a folder" opens wherever the platform dialog happens to start, which is often somewhere the user never looks. Most people keep the folders they want to hide on their desktop or under their home folder. The picker should open on the user's desktop folder, as the platform names it. That holds even when the desktop has been renamed or moved through the user's folder settings. When there is no desktop folder, it should open on the home folder. This should work the same way with the native picker and with Qt's own dialog.

Right now BrowseForFolder either calls native::BrowseForFolder(owner) or, with the test hooks enabled, pops the next queued directory. Nothing decides where the dialog opens, so the platform picks the starting folder. I want a single answer to "where does the picker start" that both the real picker and the hooked path use. For that I'll add PickerStartFolder. It asks QStandardPaths for DesktopLocation and returns it only if that string is non-empty and is an existing directory, because Linux can name a desktop in user-dirs.dirs that was never created. Otherwise it returns QDir::homePath(). Checking for the directory avoids opening the dialog on a path that doesn't exist, where Qt would probably fall back somewhere arbitrary.

The hooked path can't show a dialog, so it will record each start folder, and a new testing::pickerStarts() will expose that list, next to messages() and unexpected(). The header comment for the hooks needs updating to mention it. The native picker implementations still need a look so they pass PickerStartFolder() as the initial directory. On the non-Windows side, Qt's QFileDialog should open there.

The test writes a user-dirs.dirs under the sandbox's config folder that names a desktop with a space in it ("My Desktop"). That checks the location comes from the user's folder list and not from a hardcoded name. On Windows, QStandardPaths ignores that file and returns the real desktop, so in that case the test only requires the folder to exist. A cancelled browse should still return an empty string and record exactly the desktop. Off Windows, I'll briefly disable the hooks, catch the QFileDialog with WhenShown, read directory().absolutePath() and reject it. Then, only when the sandbox desktop is ours, I'll delete the folder and expect the next start to be home.